The program's command line accepts only options and rejects any plain argument. We want `fenlowe search KEYWORD` and `fenlowe magnet ADDRESS` to work from a terminal or a script. For that, the shared command-line reader has to accept a bounded number of plain arguments and hand them back in order. The help text also has to name them.

Today `parse_command_line` treats any positional argument as an error, reporting "unexpected argument" with the first one. `ParsedCommandLine` holds only the `given` options and an `error`. `command_line_help` prints just "Usage: PROGRAM [options]". That leaves no way to pass a subcommand word or a keyword. I could have the caller scan argv before parsing, but that duplicates the parser's option-value and `--` handling. So I'm letting the reader take an `arguments_taken` count, defaulting to 0 so the window-only path and existing callers keep today's behaviour.

Positional arguments come back in order in a new `arguments` vector. When there are more than the count, the error names the first one past the limit, not the first overall. `command_line_help` gets an optional arguments string that is added as a positional entry only when it is non-empty. Tests should pin down a few cases:
- With no count, an argument is still rejected.
- At the limit, the arguments are returned in order.
- One past the limit, the error quotes the right word.
- The help text lists the arguments string only when one is given.